Redrawing the visualizer picture costs too much each frame on a large window, because every covered pixel of every row is recomputed even where nothing can have changed. It should redraw only what is needed and still look like the ellipses drawn layer by layer. That has to hold at odd scales and even widths, and while the level rises and falls between frames.

Today redraw walks every row of the area and calls redrawRow over the area's full width. It reads the background for each pixel, which is mostly cache misses on a big image. I want to skip three kinds of pixel. A pixel that no ellipse touches, either in the picture already drawn or in the coming one, stays background. A pixel that all fifteen cover fully in both stays the colour of fifteen layers. A pixel on the plain square needs no background read. Where the shared centre lands on the pixel grid, I also want to measure coverage on the left half and mirror it. To support this, rebuildBackground has to reset the per-row spans so that the first frame redraws every row in full. After each redraw the new spans must become the drawn ones.

The risk lies in the span bookkeeping and the mirroring, not in steady frames. Spans taken only from the new ellipses would leave stale pixels wherever an ellipse shrank, so the previous frame's spans must be unioned in. The existing test already compares against drawnLayerByLayer within a difference of 3. I am adding cases that break the mirror's assumptions: scale 1.5 at width 381, and an even width of 380. I am also adding a test that feeds the same picture a level sequence that grows, peaks, shrinks and returns to zero, checking every frame. That pins down redrawing where the ellipses shrank and leftovers after they vanish.